Building a route report cannot be interrupted once it starts. It works through every route file, even after the user asks to stop, which is slow for long route lists. The report should honour a cancellation request and return promptly with whatever it has built so far.

BuildRouteReport loops over routeNames, reads each file through operations.readLines, and warns and continues when the read throws. It then walks the lines, warning and breaking out on a per-line error. Nothing in the loop checks for cancellation, so it always runs to the end. RouteReportOperations probably needs an optional stopped callback, and it may be empty, so I wrap it in a lambda that treats a missing callback as "not stopped". I want the callback to be optional so existing callers keep working.

I check stopped at three points: after the not-found warning, after each processed line, and after each route. Each check returns the partial report instead of breaking, so the rest of the routes are skipped cleanly. The check sits after the warning, so the warning is still emitted before an early return. Tests should pin down three things: a callback that flips mid-file truncates the report, an empty callback leaves the output as it is today, and stopping after a missing file returns without reading the next file.